If the editor crashes or is killed, any unsaved work on the open effect is lost. The editor should regularly keep a copy of unsaved work aside. On the next start it should offer that work back, still marked as unsaved and tied to its original file, so saving puts it where it belongs.

Today the document can only Save, which writes the file and also changes the document's state: it becomes saved and takes the new path as its name. Autosave cannot use that. Writing a copy aside must leave the file name, the modified flag and any drag in progress exactly as they are. So I want a const WriteCopy that calls m_effect->Save on the copy path and collects the engine's messages through a CMessageCollector, the same way Save does. It should not touch m_fileName or m_history. I pass false as the second argument to m_effect->Save. What that flag means still needs a look, to be sure the copy is written exactly as Save would write it.

Recovery is the reverse. Opening the copy with Open would set the copy's path as the file name and count the effect as saved. Recover therefore calls Open on the copy first and returns at once on DOCUMENT_LOAD_FAILED. After that it sets m_fileName to the real name, which is empty for an untitled effect. It then marks the history unsaved and notifies listeners that the state changed, so titles update. The history needs a MarkUnsaved that sets m_saved to -1, a position the history can never reach. Otherwise undoing back to the start would wrongly count as saved. Tests should check that WriteCopy leaves IsModified and the file name unchanged. They should also check that a recovered document reports modified, keeps the given name, and stays modified after undo.